Listing registrations holds one read transaction open for the whole listing while each row is handed to the caller. When the caller is slow, for example a listing piped into a pager that sits on screen, that transaction stays open, so the write-ahead log beside the database file cannot be checkpointed and keeps growing while new registrations arrive. A listing should not pin the log however long the reader takes. It should still return every registration that existed when it began, exactly once and in number order, with memory use that stays bounded however many rows match.

Today `RegistrationStore::each` prepares one statement from `selectSql`, binds `filter.since` and, when present, `filter.number`, then steps it to the end. It fills a single `ReceivedRegistration` from each row and calls `visit` right away. The statement is mid-step for the whole run, so SQLite keeps its read transaction alive for as long as the visitors take. That is what holds the log back.

The simplest alternative is to collect every row into a vector, reset, and then visit. That ends the transaction early, but memory then grows with the size of the whole result. Instead I read in batches, capped at about 4 MiB of field values. I reset the statement after each batch so its transaction ends, and only then visit the rows. The next batch resumes from the last number seen. Keyset paging on `r.number > ?3` fits because `selectSql` already orders by `r.number`. Registrations are never changed once stored and new ones get higher numbers, so the batches join up with no gaps or repeats. A listing may also pick up rows that arrive during it, which is acceptable. I am less sure about the joined delivery state: it could change between batches, so rows in later batches may show newer delivery states. That seems fine, but I should confirm it.

To make this work, `selectSql` always appends `AND r.number > ?3`, and I always bind three values, using `filter.number.value_or(0)` for `?2`. When there is no number filter, `?2` is not in the SQL text. It should still count as a valid index, because parameters are numbered up to the highest one used, but I need to check that `bindAll` binds by position and accepts this. The first batch starts at `after = 0`, which assumes numbers are positive. Rows are only counted toward the cap after they are read, so a single row larger than the cap still makes progress. Errors are checked after the reset and before any visiting, so a failed read throws `failure("read")` without half-visiting a batch. The loop stops on `SQLITE_DONE` or on an empty batch. Only the field values are counted toward the cap, so it is approximate. The mutex is still held for the whole call.

Tests should cover a listing large enough to span several batches and check that every row comes back once, in order. They should also cover the number filter and the since filter with the new binding, and an empty result. If practical, a test should show that writes and a checkpoint can proceed while a visitor is blocked between batches.